The program links FFmpeg and FluidSynth directly, so it cannot start on a system that lacks either library. Both should be loaded only when first needed. When one is missing, only its features should fail. The diagnostics page should still report each library's version when it can be loaded.

The diagnostics code today calls avformat_version, av_version_info and fluid_version_str straight from the headers. The decoder and MIDI channel also call FFmpeg and FluidSynth functions directly, so both libraries are hard link-time dependencies. I am moving every call behind function tables obtained through FfmpegApi() and FluidSynthApi(). Each returns null when its library cannot be opened. A null table then means the decoder and MIDI channel return kErrorCodec, and the version row shows kNa. The decoder's destructor must also skip cleanup when the table is null. I could guard each call site with weak symbols instead, but a single table object is easier to reason about and easier to pass around.

In the options diagnostics test, the FluidSynth row is already checked with a version prefix. I want the FFmpeg row pinned as well: it should contain "(libavformat ". That proves the runtime load really succeeds in the test environment and does not silently fall back to the placeholder. A short comment will note that both libraries are opened lazily.